The flood test for logins proves its point with a stopwatch. It passes if another peer's login gets through in under five seconds while two addresses pound the server with wrong passwords. On a slow or loaded machine that limit can fail for reasons unrelated to fairness. On a fast one it can pass even if the login waited behind far more checks than it should. I want the test to state the real promise: a login from another peer waits for only a few of the flood's checks. It should also confirm that the flood's surplus is turned away at once as busy rather than left waiting.

Today the test for a flood of wrong logins starts twelve client threads, six keep-alive connections from each of 127.0.0.2 and 127.0.0.3. Each thread posts wrong logins for "eve" as fast as they are answered. The test counts any answered request, waits for ten, then times anna's login from 127.0.0.1 and expects it under 5s. That bound mixes the fairness of the check queue with the cost of a password hash and the speed of the machine. It cannot tell a queue that lets anna jump ahead from a fast machine that clears a long queue quickly. It also never looks at the 429 answers, so the promise that the surplus is refused at once goes untested.

The only window into the queue is the hook the config passes down to Logins. Today that hook runs on the check's thread just before the password check. So a test learns when a check begins but not when it was queued, and without the queueing moment I cannot say which checks went ahead of anna's. I mean to widen that single hook rather than add a second one or a query on PasswordChecks. It will take the user name and a flag. In RunCheck it is called with false on the request's thread just before the check is posted, and with true inside the posted task before the check runs. WebConsoleConfig's field and Logins::Options' member both change to that signature, and WebConsole's constructor passes the new one through. A separate queue-depth query would add surface that only tests use, and the ordered trace answers the question more directly.

With that, the test records "queued <user>" and "<user>" into a vector under a mutex. The mutex is needed because queue records come from many request threads and begin records from the check threads. After the login, I find "queued anna" and then anna's begin after it. Then I count the "eve" begins in between. The bound I assert is six: the two running checks, one waiting of each address, and one more of each. The extra one covers the gap between a check being posted and the trace recording it, which the queue does not make atomic. The comment should say this plainly so a later reader does not tighten the bound into a flaky one.

The flood threads also split their answers: 401 counts as refused and 429 as busy. The test waits for ten refusals rather than ten answers of any kind, so real checks have run before anna starts. It then expects at least one busy answer, since with more connections per address than the queue keeps per address, some must be turned away. The log check for "login from 127.0.0.2 refused" stays.

The other tests that used the hook need adjusting. The HTTP Basic test counts checks, so it counts only began calls; otherwise each check would count twice. The test that records the order of checks and holds one must return early on the queue call, or its order and its hold would fire on the request thread. The new trace is read only after the flood threads are joined, but the hook can still be called on check threads that are finishing, so the read still takes the lock.

I should make sure the queue-time call happens only on the path that really posts a check. An earlier return for busy or stopping must not record a queued check that never begins, or the trace would mislead.